In the company definitions window, after I edit a company with "Firma Değiştir" and then press "Kaydet" or "Vazgeç", the list jumps back to the first company. If I then press "Firma Değiştir" again, it edits the wrong company. After saving or cancelling, the list should stay on the company that was just edited.

Today TFrm_Firma_Tanimlari::reread, which runs after a save, closes and reopens the data set. Its own comment says it reads again "from the first row". RegistryEditor::cancelChanges does the same after cancel() and rollbackRetaining(). Reopening the set resets the cursor, so the current row is lost. I plan to remember the current row's key before closing, then call locate with it after open. For cancel I'll use keyField(). For the company form I'll use "ID", because that is what reread handles. I'll only read the key when currentRow() is 0 or more, and skip locate when the value is null. That covers an empty set. It also covers a new row that gets dropped on cancel, which should still land on the first row. I'm choosing this over moving the cursor in each button handler because it keeps the fix where the reopen happens.

The test should be data-driven over bt_vazgec and bt_kaydet. It must pick a company that is not the first row, because otherwise the reset to the first row looks correct. It should start an edit, change UNVANI, press the button, check that editing has ended, and then compare the current ID with that company's ID.